Monitors read their stored numbers, such as ports, counts, sizes and thresholds, starting from the first digits. A hand-edited project with " 8080" or "+8080" silently checks port 8080, "0x10" checks port 0, and the TCP check then reports the port as closed. The dialog also turns "8080 alt" into 8080. A number should count only when it is written exactly as a number field writes it. Any other stored text should end the check black, naming the parameter and the text, without connecting anywhere. The dialog and the engine must agree on which texts they accept.

Today `numberFault` in the parameter rules guards only a few numbers, mainly the ICMP retry count, TTL and packet size, and it asks `wholeNumber` whether a text is acceptable. The other kinds' numbers are probably not ruled at all. Each check converts its text itself, from the first digits, so a text nobody meant as that number still runs a check. The dialog test shows the same leniency: "8080 alt" in the TCP port combo is stored as "8080".

I want a single definition of a written number that both the dialog and the checks use. It accepts an optional minus sign and digits with no leading zero. It refuses a sign of "+", spaces on either side, "-0", hex, thousands separators, a bare "-", and anything that overflows a long. A port is such a number in the range 1 to 65535. I'll pin the exact accepted and refused texts in a table-driven test, because the boundary cases are easy to get wrong: "080", "-0", " +080 " and a twenty-digit number. The ICMP path should use the same rule, so "+7" as the retry count now has to be refused with "is not a whole number."

I could fix each handler's parsing where it reads its number. I'd rather keep a table in the rules with a kind, a key, a human name, a range, and whether an empty value falls back to the kind's own value. Then the dialog's fault text and the check's black status come from the same place. The test can also ask the rules for a kind's number keys and compare them against the engine's kind table. Any kind that `LNMonitor::servicePortOf` reports as connecting to "serverPort" must list that key, so a kind added later can't slip past. I expect ten such kinds, and at least six more kinds with counted values.

The edge cases depend on the kind. TCP has no port of its own, so an empty value or 0 is a fault. HTTP, FTP and the other single-protocol kinds take an empty value as their default. Mail round trip, NNTP and DNS accept 0 as "use the protocol's own port", which is why the POP3 port faults at -1 but not at 0. For TCP and HTTP, a port given in the request URL means "serverPort" is never read, so a bad value there must not fault. Counts and thresholds keep any sign, because checks have always read a negative value as a very large threshold. Only the way they are written is ruled, but overflow still faults.

To test per key without another key faulting first, the fault reader treats a missing key as the kind's default from `LNParamDefaults::of`, the way the dialog and checks read a monitor. Otherwise an empty ICMP value would read as 0 and a different key would be named. For each bad text I'll check that the fault names the key and that its text ends with the quoted value followed by "is not a whole number." For probe-side kinds the bench run must end black with exactly that status. A plain "16" must not fault on that key.

Other tests need to change too. The dialog test should now expect "8080 alt", "none" and "70000" to be refused with the rule's messages, while an empty port keeps its old message. The TCP handler test should run every port kind against a scripted peer with " port", "+port", "0port" and "0x10", and assert that each ends black and the peer gets no connections.